The upvqe benchmark carries its own helper for running a call with standard error silenced, so the loader's lines stay out of the output. Other audio benchmarks probably need the same thing. The helper should live in one shared place so each benchmark stops copying its own.

Today this benchmark defines a local template `quietly` in its anonymous namespace. It flushes stderr and saves fd 2 with dup. It opens /dev/null and dup2s it over fd 2, then runs the callable and keeps its s32 result. Afterwards it flushes again, restores the saved descriptor and returns the result. Because this is benchmark plumbing and has nothing to do with upvqe, I want it in a shared header under bench/audio, quietly.h, which this file then includes.

Call sites stay as they are, so the shared version has to keep the same name, the same template shape and the same s32 return. It must also keep the same guards: skip dup2 when open fails, and skip the restore when the saved dup is negative. Once the helper moves, the unistd/fcntl includes here may be unneeded. I'll leave them for now because they could still serve other code in the file. A build plus a run showing no loader noise and the same results is the check.